When a simulated USB instrument is still preparing an answer during its configured answer delay, the status byte it reports is wrong. A serial poll (readSTB) shows message-available as soon as the query has been accepted, not once the answer is actually ready. A client that polls the status byte to decide when to read is therefore misled. The wanted behaviour: the poll returns promptly, MAV stays clear until the answer is ready, and the answer can still be read afterwards.

Right now CSimDevice::StatusByte passes "output not empty or endless" to the SCPI status logic. For a query like *IDN?, the answer probably goes into session.output right away and carries a readyAt time that holds it back for the answer delay. So MAV turns on the moment the query is parsed, even though a read would still have to wait. That is not what a real instrument does. MAV should mean that the answer is sitting in the output queue.

The fix is to make the available flag also require steady_clock::now() to be at or past session.readyAt, and to keep endless sessions reporting as available. I would rather not move answer production until after the delay, because that would touch the write/read path and the way reads wait on readyAt. Reading readyAt here keeps the change to a single spot under the same m_mutex the function already takes. I still need to check that readyAt is set for every queued answer and defaults to something in the past when there is no delay. Otherwise MAV could stay stuck off for normal answers.

For the test I am adding a USB device, usb10, with answer_delay_ms 1500 and transfer rate 0. The test sends *IDN?, then calls readSTB. It checks three things. The call succeeds in under 1 s, so the poll is not queued behind the delay. MAV is clear. The next read still returns the identity string starting with "Quendel&Vastrom".